On the calculation page, pressing Enter while the Start button has keyboard focus does nothing, so keyboard users cannot start a run without the mouse. Enter should press Start when it has focus. Right after login, before the user moves focus there, Enter should still do nothing.

TForm1::baurechnungsseite creates Button3 ("Start") as a plain QPushButton inside GroupBox3. Qt only lets Enter or Return trigger a push button when the button is a default or auto-default button, and it makes buttons auto-default only when they sit in a QDialog. This is a main window, so a focused Start button ignores Return. Setting autoDefault on Button3 is the small, local fix. I avoid setDefault, because Qt gives a default button its page-wide Return behaviour only in dialogs, not on this main window. I also avoid a custom key filter or shortcut, which would duplicate what Qt already provides.

The test should check both sides. After starte and melde("Anna"), a Return sent to whatever widget is active must open no file dialog (umgebung.dateidialoge stays empty). After Button3 gets focus via setFocus with TabFocusReason, a Return must open exactly one file dialog. That one-dialog count also guards against the press starting the run twice.